Pictures of panels, screens and popups are written wherever their name points. If a symbolic link sits under the picture's name, the write follows it. That overwrites a file outside the folder, or creates one for a dangling link. Such a picture should fail instead, leaving everything outside as it was.

Today UiTest_SavePanelImage and UiTest_SaveScreenImage call QPixmap::save straight on the local-8-bit path. SavePopupPicture in the popup code does the same. Qt opens the path with no regard for links, so a link under the picture's name redirects the write. A dangling link even gets its target created. I could check QFileInfo::isSymLink before saving at each call site. That duplicates the check three times, and it still leaves a gap between checking and opening. Instead I'll give image_file a helper, kui::SavePngFile. It encodes the pixmap to PNG in memory through a QBuffer, then writes the bytes through DataFileOpen. That is probably the opener the project's data-file writes already share, and it probably refuses links; I still need to confirm that. The helper returns false for a null path, a null pixmap, a failed encode, a failed open, a short fwrite or a failed fclose. The callers keep mapping that to UIE_FILE_NOT_FOUND.

A test should plant a link to an outside file, and a dangling link, under the picture name. For each, it checks that UiTest_SavePanelImage returns UIE_FILE_NOT_FOUND. It also checks that a pictured MessagePopup still answers 0, that the outside file keeps its bytes and nothing new appears, and that the name is still a link. An ordinary picture in the folder must still save and load as an image.